The session window tests drive the engine with raw FTP verb strings such as "NOOP", "RELO" and "VDOW", and they build item lists by hand with a join helper. They also reach into engine internals such as the command queue and public flags. A typo in one of these strings or a change to the packing format fails only at run time. The tests should instead use a typed command interface that the compiler checks, so they stay readable and break loudly when the engine changes.

At the moment `doCommand` takes a string. Tests that send items glue a four-letter code to a payload that `joinCommandItems` builds from a list of paths and an optional target folder, which means those tests need `CommandArgs.h` and `SessionEngine.h`. Elsewhere, tests read `engine()->command.isIdle()` and the `ended` and `connected` fields, and they set `quitRequested` directly. That ties the tests to how the engine stores its state. The engine now offers a narrower `SessionControl` header with typed commands and accessors, so the log-file test should include only that header. It should send `cmd::KeepAlive{}` where it sent "NOOP", `cmd::Reload{}` where it sent "RELO", and `cmd::Download{{"/report.pdf"}, dir.str() + "/"}` where it sent "VDOW". I still need to confirm that this file has no remaining use of the join helper once the old include is gone.

The other session, transfer and FXP tests need the same treatment: `cmd::Upload{paths}` with no target folder, and `idle()`, `ended()`, `connected()` and `quit()` in place of the raw members. The behaviour each test checks should not change. The unwritable log is still reported once and the session keeps going. The downloaded file still arrives with its bytes intact and appears in the transfer log. A failed login still makes Reload return false quickly.